The summary window reads the recordings once and never again, so it goes stale. Saving a listed file, reverting one, changing which files are marked, or replacing, emptying or thinning the list leaves an out-of-date summary on screen until the window is closed and reopened. I want the summary to keep up with the document's file list and the files it writes. Edits made in the main window should then show up in the summary without extra steps.

Today CMiradoDoc changes the file list and the marks quietly. SetFileList assigns a new list, ToggleSelected, ToggleCurrentSelection, SelectAll and ClearSelection flip the selected flags, NewDocument clears everything, and RemoveSelectedFiles thins the list and moves files to the recycle bin. None of them tells anyone outside the document. The only outward signal is NotifyRecordReplaced, which goes to the modified mark and is about the record's edits, not the set of files. So a summary window has no way to learn that what it read is out of date. I'm adding a single optional listener, a std::function the program sets. A private NotifyFilesChanged calls it when it is set and does nothing otherwise, and every path that changes the list or the marks calls it after the change is done.

In RemoveSelectedFiles the call goes after the recycle-bin moves, so a listener sees the files already gone. In ToggleCurrentSelection I turn the guard into an early return so an index outside the list fires nothing. I'll also call it after a save and after a revert, since those change the bytes a summary reads. There is one listener, and setting a new one replaces the old, which keeps the interface small. Debouncing a burst of calls belongs to the window's RefreshSoon, not to the document. Tests should check that each mutator fires exactly once, that a toggle with an invalid current index fires nothing, and that no listener at all is harmless.